The host verifier checks IRQL rules for spin locks and waits, but it never notices when two locks are taken in opposite orders. A driver that takes lock A then B on one path and B then A on another can deadlock on real hardware, yet it passes every host test. I want the verifier to report that inversion, once, for both spin locks and kernel mutexes. A mutex that is only polled with a zero timeout cannot block, so it must not count toward the ordering. A freed and reused address must not carry over another object's history.

Right now the dispatcher file hands waits straight to host::sched::Wait and returns its status. KeReleaseMutex bumps SignalState and clears OwnerThread when it reaches 1. Nothing records which locks a thread holds, so an ordering check has nothing to work with. The spin lock side gets its own hooks in the lock code. In this file the job is to tell the lockorder graph when a mutex is really taken and when it is given back.

The cause is simply a missing hook. A mutex is acquired inside the scheduler's wait, not in a dedicated routine. So the cleanest place to notice it is after Wait returns success. I inspect the header there. It counts as a first acquisition only when it is a MutantObject, its SignalState is now 0, and OwnerThread is the current thread. A recursive acquire leaves SignalState negative, so it falls out. That keeps the held list from getting duplicates that one release would not clear. I could put the hook inside the scheduler instead, but that code handles every dispatcher type generically. Checking after the fact in the Ke entry points keeps the lock-order logic out of the wait machinery.

Timeouts need care. A zero timeout is a poll. It can't deadlock, so it must not create or test edges, but the mutex is still held and later locks should order after it. So polls go through lockorder::Held and real waits through lockorder::Acquired with kind "mutex". On release I call lockorder::Released only when SignalState returns to 1, which is the same point where OwnerThread is cleared. Nested releases don't pop early that way.

Multi-object waits differ by type. For WaitAll with STATUS_SUCCESS, every header was satisfied, so I note each one. For WaitAny, the status is STATUS_WAIT_0 plus an index. I only trust it when it falls in [STATUS_WAIT_0, STATUS_WAIT_0 + Count) and note that single header. Timeouts, alerts and other statuses record nothing. Events and semaphores pass through the helper harmlessly because of the type check. On the non-dispatcher side, the pool free path should forget edges in the freed range, the spin lock code needs matching hooks (try-acquire counts as held only), and the verifier's reset needs to clear the graph.

Tests should pin down these cases. Taking a, b repeatedly is silent, and b, a then reports exactly one kLockOrder. Holding the mutex around a spin lock pair, then polling the mutex with timeout zero under spin lock a, adds no second report. Reallocating pool memory and taking the same addresses in swapped order also reports nothing.